When the companion is interrupted, terminated or hung up (or its Windows console is closed) while a file is being written, the staged temporary beside the target is left behind. We also want a write to a closed pipe, or one past the file size limit, to fail as a write instead of silently ending the process. Stray temporaries clutter the data directory and confuse later runs.

Today write_temporary creates a "target.new-XXXXXX" file with mkostemp (CreateFile on Windows) and relies on commit_staged or discard_staged to rename or remove it. An ending signal kills the process between those points, so the file stays. There is also a write-failure path that reports the deleted temporary's name rather than the target, so that message should name the target instead.

I'll add guard_the_companion to the header and have start_companion call it once. On POSIX it ignores SIGPIPE and SIGXFSZ and installs a SIGINT/SIGTERM/SIGHUP handler. That handler unlinks the recorded names and re-raises the signal with default handling, so the exit status stays the same. The record has to be a fixed set of preallocated slots, because a signal handler can't touch a std::vector. To keep a signal from landing between mkostemp and recording the name, the ending signals are blocked around that pair. On Windows a console control handler does the same job, with a mutex, because it runs on its own thread.

A journal (tools/fit/weights_file.h) can take ownership of a temporary that must survive for the next writer to finish its rename. For that case, keep_staged drops the name from the record without deleting the file. That journal also needs adding to the data file list. Tests should check that a signal in mid-write leaves no temporary, that a kept temporary survives, and that write faults name the target.